Stepping between captures misbehaves in two ways. Clicking next or previous twice quickly moves only one file, because each step counts from the capture currently loaded rather than the one last asked for. Stepping, and the check that enables the previous and next buttons, also touch the file system on the message thread, so a slow or network folder can stall the UI. Steps should each advance one file, and the UI thread should never wait on the disk. The slot's comments should also make clear when a capture is rebuilt for a new host rate, what a failed rebuild leaves behind, and what restoring an empty state does.

Today `stepCapture` takes `mutex` and asks `hasCaptureFileLocked()` whether the current capture has a file. That check probably looks at the disk. It then copies `current->path`, drops the lock and calls `olnam::neighbourCapture` to list the folder on the calling thread, which is the message thread. Only after that does it relock and ask the loader to load the neighbour. The editor also calls `hasCaptureFile()` to enable the buttons, and that probably goes through the same check. So the UI thread performs file-system calls, and on a network drive those can take a long time.

The double-click problem has a simple cause. Each step starts from `current->path`, and `current` changes only once the load installs. Two clicks before the first load finishes both resolve to the same neighbour. The fix is to remember the file the next step starts from, `stepFrom`, together with a count of steps asked for since then, `stepsAsked`. The loader then gets a step request, `requestStep (stepFrom, stepsAsked, current->path, hostRate)`, and lists the folder on its own thread, walking that many files. `requestLoad` resets both to the requested path and zero. When a result arrives, `takeResultLocked` sets `stepFrom` to the path that request read, whether it loaded or failed, and clears the count. Later steps therefore continue from where the user actually got to, even across a file that would not load. Only the sign of `direction` counts, so each call moves exactly one file.

For the button state, I keep a `captureFileExists` flag instead of checking the disk. Whoever reads or checks the file supplies it: the loader when it reads a capture, and a restore when it finds or misses the saved path. That is why `installLocked` gains a `fileExists` argument and `hasCaptureFileLocked` goes away. The flag can become stale if the user deletes the file. The loader therefore reports `currentFileGone` when a step finds the current file or its folder missing, and the slot then clears the flag so the buttons disable. I document `hasCaptureFile()` as "as last learnt" so nobody mistakes it for a live check. The header also states the rule outright: no file-system call happens under `mutex`, and the message thread makes none.

Alongside this, the comments on `setHostRate`, `restoreState` and the lock order need tightening. `builtAtRate` now means 0 when the capture is not built for the host rate. That lets a rebuild that fails leave the capture unplayed, with its error shown and its text kept for saving. The next rate change then tries again because no rate within 1 Hz matches. A restore from a state without capture properties has to clear the capture, the missing-capture note and the kept data, and I give that job a helper, `forgetCaptureLocked`. The player now has a post lock, and `setCapture` sets the reported latency while posting. The lock order therefore becomes buildLock, then `mutex`, then either the loader's lock or the player's post lock. Posting under `mutex` keeps the chain's latency matched to the slot's current capture.

I also need to handle the case where the host rate changes during a step. That result goes through the existing reload path for `result.capture->path`, and `stepFrom` has already moved to that path. I still need to check how the loader implements `requestStep` and `currentFileGone`, and whether any other caller relied on `hasCaptureFileLocked`.

Tests should pin down several behaviours. Two steps queued before any result land two files away, and wrapping still works. A failed step still advances `stepFrom`. A step whose current file has vanished makes `hasCaptureFile()` false. `requestLoad` resets the step origin. A rebuild at a new rate that fails is retried on the next rate change. Restoring a state with no capture properties leaves no capture, no missing note and no kept data.